The pairing benchmark only times the classic pairing: the indexed self and against-base comparisons, with and without rotations, on fingerprints made from random crops of the wallpaper photos. Verifying scans now build a different grid per picture and pair it under a signature check. Nothing tells what that costs compared with a classic self-compare of the same pictures, or how much of the cost is the check itself and how much is the pairs it turns down. The benchmark should time the verified self-compare against the classic one on the same crops and report how the two compare.

Right now `fingerprintOf` renders a crop into a `WorkBitmap` and returns `FingerprintOfBitmap` of it. `syntheticList` wraps each result in a `TScanEntry` through a local `add` lambda that sets only `Path` and `Fingerprint`. That gives entries with no `Signature`. The signature check passes any pair where one side lacks a signature, so these lists could never exercise a verified pairing.

To build a verified list I need the whole verified print of each crop, meaning both its grid and its signature. So the function that makes a crop has to fill a whole entry instead of returning a grid. I'll turn it into `addCrop`, which takes the list and a `verified` flag. With the flag set it calls `VerifiedPrintOfBitmap` and stores `print.grid` as the fingerprint and `print.signature` as the signature. Without it, the entry is the same as before. The path numbering moves along with it. `syntheticList` gets a defaulted `verified` parameter, so the existing callers stay untouched. Because the seed and the random draws don't depend on the flag, the same seed gives the same crops and the same shuffle in both lists. That is what makes the comparison fair.

I considered reading the verified grid through `StoreOutcome` as the scan does, but the scan route needs real files and the decode path. Here I already hold the bitmap, so calling `VerifiedPrintOfBitmap` directly is the straightforward choice. I am not certain that `print.grid` matches what a verifying scan stores, since `StoreOutcome` may reorient the grid and uses `uprightSignature()`. That still needs a look. `SignatureCheck` has also lost its `maxDistance` argument, so I call it with only the two lists.

`benchVerified` takes the classic list and the verified list of the same crops and times three runs by turns: the classic self-compare, the verified self-compare with a rules object carrying the signature check, and the verified grids with no rules. Each is the fastest of three rounds. Running them by turns keeps drift from favouring one side. The third run separates two costs. One is the price of the check calls. The other is the work saved or lost because the verified grids pair differently and the check turns pairs down. I wrap the check in a lambda that counts calls and divide the count by `Rounds`, because the checked run happens once per round.

The output gives the unchecked run's time, groups and duplicates, plus the number of checks per round. Then it gives the verified time and groups against the classic time and groups, with their ratio. In `main` the benchmark runs right after `benchSelf` and builds the verified list inline. I place it before the `count > 200000` early continue so that every size gets it.

Edge cases: the first check of the signature passes any pair where either entry lacks a signature, and every verified entry has one. The counter is captured by reference and lives through all rounds, so it is only meaningful as an average. It is not a test, but a sanity point worth watching is that the verified group count should not exceed the unchecked count, and the groups should stay in the same range as the classic count for these near-copy families.